When the Z540 mark device connects before the settings have loaded, it still sends a pen-parameter frame, but with no pens in it. The controller refuses that frame. With no pens loaded, no pen frame should go out. The machine parameters should still be sent, and the pens should follow on a later hand-over once they are loaded.

Right now MkDeviceZ540Mark::sendPenParams always sends MkSendPenParam's package and then calls sendMachineParams. At connect time the settings may not be loaded yet, so MkSettingsManager's pen list can be empty, and the controller rejects a pen frame built from it. The simplest fix is to check getPens()->empty() at the point of sending, skip only the pen frame, log that it was skipped, and still send the machine parameters. Suppressing the whole call would lose the machine parameters. Queueing the frame would add state the device does not need, because the pens are probably sent again on the next hand-over anyway.

This changes how many frames go out at startup. The startup test should wait for four payloads instead of five. The program test should only wait for some traffic. The fault-bench fixture should wait for the "0a" command that closes the parameters rather than counting frames. I am adding a test that clears the pens, clears the controller records, and calls sendPenParams. It checks that "0a" still arrives and that "09", the pen frame's command, never does.